When the pairwise comparison is split across several instances of the core, some pairs' difference histograms are already counted elsewhere. The histogram step still recounts every pair from the treatments' bootstrap values, and it sorts every treatment up front. That repeats the work the other instances have already done and throws away the gain from sharing it. The histogram step should accept histograms already computed for particular pairs and use them unchanged. It should count only the pairs it is not given, and it should not sort treatments that no counted pair uses.

Today `DifferencesOfPairs` receives every treatment's bootstrap values and calls `SortStoppably` on all of them at the start. It then walks `result.Pairs` in report order. For each pair it copies the test's figures and calls `HistogramOfDifferences` on the minuend's and subtrahend's values, after which it reports progress through `pairDone`. The `AnalysisState` overload gathers `WorkingValues` per treatment and forwards to the first overload. Elsewhere, exact pairs can now be computed by another instance and passed into `CompareLoadedTreatments`. The histograms of those pairs will exist already, so recounting them is waste, and the up-front sort is too when every pair is given.

I plan to add an optional callback, defaulting to null, on both overloads. It takes a pair's report positions `(r.I, r.J)` and returns a pointer to a ready `DifferenceHistogram`, or null when the pair must be counted here. A callback fits better than a map argument because the caller decides how it stores the shared results, and a null default keeps every existing call unchanged. When a histogram is given I copy it into `p.Histogram`. All other fields still come from the `PairResult`, so the given histogram has to be oriented the way the test formed the differences. That is the caller's contract.

For the sorting I use a lazy lambda with a `sorted` flag per treatment. It sorts `values[t-1]` the first time a counted pair needs it and never again. A treatment used only by given pairs is never sorted. I have to watch the order: the flag goes true only after `SortStoppably` returns. If the stop token aborts the sort by throwing, the flag then stays false. Index arithmetic stays `t - 1`, as before. Progress still fires once per pair, whether the pair is given or counted, so the count still ends at `result.Pairs.size()`.

The header comment and declarations need the new parameter. The forward from the state overload has to pass it through, and the callers that hold shared outcomes need to supply it, which still needs a look. Tests should check three things. With no callback the output is identical to before. A given histogram appears verbatim for its pair while the other pairs are still counted. When every pair is given, the results come out without touching the values, so an unsorted input still yields the given histograms.